Today a page has no way to refresh the uncertainty of one quantity on its own. When something that feeds a quantity's uncertainty changes, the only option is a wider recalculation. We want to recompute just that quantity's uncertainty, for constants, global constants and variables alike, so that its column stays correct without touching the rest of the page.

The page already has the pieces for uncertainty. CalculIncertConst handles a constant, IncertitudeGlb handles a global constant, and CalculIncertFonction handles one row of a function. There are also free helpers for formula-driven uncertainty (IncertitudesFormule) and for derivatives (IncertitudeDeDerivee). What is missing is one entry point that picks the right path from the quantity's genreG and fonct.genreC. I'll add a Tpage method, declare it in the header, and start it with affecteConstParam and affecteVariableP(false) so the constants and parameters are in place, as the neighbouring routines do. I don't want callers repeating this dispatch.

For a variable, an explicit uncertainty formula (AUneFormuleIncertitude) comes first. Otherwise a function is recomputed row by row over Fnmes with affecteLigne, and a derivative goes through its own helper. Experimental and text columns keep their entered values. Any other kind gets its IncertVar filled with NaN over Fnmes + 1 entries, so no stale numbers are left behind. Genres other than the three handled return without computing any uncertainty. The header that brings in these helpers probably needs grandeurs.h included, which shifts some includes around. A test should check each branch, above all that an experimental column's uncertainty is left alone and that an unsupported kind ends up NaN.